Freeing a report object that has many children, or clearing one, takes time that grows with the square of the child count. Each child is removed from its parent's list and from its owner's component list by searching from the front while the children go in loading order, so every removal scans and shifts the whole remaining list. Looking up an object's report is also costly while an object is being read. Large reports should be freed and cleared in linear time and read faster. Children that leave in any other order must still leave the remaining ones in their original order.

Today the destructor and Clear copy FObjects front to back and free each child in that order. Each child's teardown calls SetParent, which calls FParent->FObjects->Remove(this). Remove searches from the front, finds the child at index 0 and then shifts everything after it. The owner side does the same. TComponent::Remove searches FComponents from the front with std::find and erases from there. With n children that is quadratic work, twice over. Separately, GetReport walks up the parent chain with a dynamic_cast at every level. It is called during reading and when parents change, and the cast costs more than the rest of reading an object.

I plan to free children last first in both the destructor and Clear, which is the reverse of loading. Each child is then at the tail of both lists when it leaves. In SetParent I check whether this is the last item of the sibling list and, if so, Delete that index directly; otherwise I fall back to Remove. TComponent::Remove changes to search from the end with reverse iterators and erase through std::next(it).base(). Searching from the end keeps out-of-order removal correct, so this is cheaper than adding index bookkeeping to every component. For GetReport I switch to the class registry: InheritsFrom(TqdzReport::StaticClass()) and then a static_cast. This assumes every report subclass is registered so that InheritsFrom matches it; that still needs a look.

Edge cases: an empty sibling list gives last = -1, which the guard handles. A child that is not at the tail still takes the Remove path. Clear still skips csAncestor children, and the new order does not change which children are skipped. A test should create several components under one owner and free them from the end, the front and the middle. It should then check that ComponentCount drops as expected, that the survivors keep their relative order, and that ComponentIndex reflects the new positions.